The eight-row AVX-512 span filler has a special phase for rows of unequal length. After the part all eight rows share, it keeps stepping rows side by side while at least three still have pixels. This makes the code harder to reason about. A row that has ended rereads its last pixel, and a zero-length span reads index 0, which is outside its span. I want that ragged tail gone. Once the shared length is done, every row should finish through the ordinary one-pixel-at-a-time path. Output must stay identical for any mix of span lengths, including empty spans.

Today `FillEightSpans` runs its main vector loop up to `group.both`. Then it enters a second loop. That loop builds a mask of rows whose `count` exceeds `i` and stops when fewer than `MinRaggedRows` rows remain. For each row it reads a stored depth, clamping the index to `last[r]`, and writes only the masked rows. Only after that does it store `lo`/`hi` into `running` and call `FinishRows` from `i`. The clamp sets `last[r]` to 0 when `count` is 0, so an empty span still reads `depth[r][0]`. That read is outside the row's own span even though it never writes there. This loop also duplicates the depth test, packing and pixel-count bookkeeping that the scalar tail already does, so there are two paths that must agree.

The simplest fix is to drop the ragged loop entirely and hand off at `group.both`. At that point `lo` and `hi` hold exactly the interpolants for column `group.both`, because the main loop advanced them once per shared column. So `running` and the start index stay consistent, and `FinishRows` picks up every row from there. I choose this over patching the clamp, for example special-casing empty spans or tightening `active`. The clamp is only a symptom; the real cost is keeping a second, masked copy of the per-pixel logic in sync. Any speed gain was limited to groups where three or more rows outlast the shared length, and it probably is not worth the extra code.

With the loop gone, `MinRaggedRows` has no users, so its definition goes too. I still need to check whether `z`, `packed`, `firstLanes` and `PackRows512` are used elsewhere in the function, so nothing dead is left behind and nothing needed is dropped. The four-row variant probably has a similar structure and also needs a look. `FinishRows` must handle rows whose `count` is at or below the start index, including zero.

A test should fill groups of eight spans with mixed lengths: some equal, some zero, several that outlast the shared prefix by different amounts. It should compare depth and colour buffers against a pure one-pixel-at-a-time fill. It should also check that the `pixelsWritten` count matches, and that nothing outside each span is touched.